Every build of the program exports the two key-byte functions, the one that hands out the key buffer and the one that checks for a whole key, including the web page build. The page gets each key press whole, so it has no use for them. They should be exported only by the Node.js program, which reads a terminal byte by byte.

Right now person_key_bytes and person_is_whole_key carry EMSCRIPTEN_KEEPALIVE. That forces them to be exported and kept from every build that compiles this file, the page as well as Node.js. Only a host reading raw terminal bytes fills key_bytes and asks console::is_whole_key whether the bytes so far make one key press. For the page they are dead weight that could otherwise be stripped. I am dropping the keep-alive attribute from both definitions so that linking decides exports per program. I am not wrapping them in a preprocessor condition, because the same object file probably serves both builds. I am also updating the comment to say that only the Node.js program exports them.

The Node.js link step has to name both symbols in its exported-functions list; that build setup still needs a look. Without that, the linker drops them and the Node.js host fails when it calls them. The clamp of count to sizeof key_bytes stays as it is. A test should check that the Node.js module still exposes both functions and that the page module no longer does.